The end-to-end test for passthrough of effects still on the default channel filter uses Equalize. Equalize is about to do real equalization and will no longer leave audio unchanged. The test needs another per-channel buffered effect that still passes audio through, so that it keeps covering that engine shape.

EnabledEffectsWithTheDefaultChannelFilterPassAudioThrough writes a 3-channel, 22050 Hz WAV and chains several engine shapes with --block 33. Its comment says only classes still on the default channel filter pass audio through unchanged. The per-channel buffering slot uses EqualizeFilter5 with SmoothEnabled, RSmoothTime=30 and a 200:500 zone. Equalize is getting a real channel filter that builds band tables from edge and gain float arrays in stream parameters. Once that exists, Equalize stops being a passthrough and breaks the test's premise. Keeping it in the test would mean relying on how it behaves with no usable arrays, which is not what this test is meant to check.

I am swapping in PitchShiftFilter5 and keeping the same parameters and zone, so the framework-level reading stays exercised. I still need to confirm that PitchShift is on the default channel filter, goes through the per-channel buffering helper, and accepts SmoothEnabled and RSmoothTime. The comment names the per-channel example, so it changes with the effect. The test should still require output that is sample-for-sample identical to the input. Equalize's actual filtering needs its own tests.